Opening a very long text, some 380,000 lines, freezes the window for good. Qt 6.4 never finishes laying out a document taller than 8,388,607 pixels. Such texts should open, scroll to their end and take typing there, without visible page breaks appearing.

Today a document keeps Qt's unlimited page height, which is INT_MAX / 256. Once a line would end past 8,388,607 pixels, the layout asks for a new page. That page never comes, so the loop spins for ever. I want tall documents to get a finite page height a little under that limit, around 8,000,000, so Qt paginates instead. The only visible trace is then a margin between pages. Cheap thresholds on block and character counts let me skip short texts. A text with page breaks has to keep the unlimited height, because each break would jump to the next 8-million-pixel page. I scan the blocks for pageBreakBefore and leave those documents alone, which means they still stop short past the limit.

QTextEdit resets the page size whenever it sets the text width. So LimitPageHeight can't run only once in Show. It also has to run after each wrap-width update in the rich editor, and callers need to know this. I'll declare it in the header with that warning. A test opens about 50,000 large-type lines. Without breaks it should get a finite page height, a scroll range past 8,388,607, and a last block laid out past that, and a key typed at the end should land. With a break the page stays unlimited, and the test skips there.